When an ARM or Thumb instruction changes the program counter and stays in the same state, the interpreter loops fetch the next opcode through a separate generic refill, not through the cached code page used for ordinary sequential execution. Taken branches in tight loops therefore pay for a slower fetch on every iteration, and the same fetch logic lives in two places. Same-state branches should latch the target opcode through the same page-cached fetch as the next sequential instruction, with identical r15 results. A real state switch must still hand over correctly.

In `run_arm` and `run_thumb`, a handler returning true means it wrote r15. The loop then calls `cpu_refill()`, checks whether the state flipped, and continues. Only the fall-through path uses the local `page` cache: ARM fetches from `(r15 - 4) & ~3` and advances r15 by 4, and Thumb fetches from `r15 - 2` and advances by 2. Every taken branch skips the page cache and goes through the generic refill. That is probably where the time goes in branch-heavy loops, and it also gives two implementations of "latch the opcode at an address and set r15".

I want one fetch tail per loop, driven by an address `at`. Before running the handler I record the sequential address: `cpu_regs[15] - 4` for ARM, `- 2` for Thumb. If the handler jumps and the state is unchanged, I replace `at` with the new `cpu_regs[15]`. After that, both paths set r15 to `at + 8` (ARM) or `at + 4` (Thumb), look up the page if `at` falls outside it, and load through `page.host` or fall back to `fetch_word`/`fetch_halfword`. For the sequential case this gives the same r15 and fetch address as today: ARM r15 moves by 4 unmasked and the fetch address is masked with `~3`. I am keeping the existing calls to `cpu_refill()` for the state-switch case out of this: if the state flips, I call the refill for the new state (`thumb_refill` from ARM, `arm_refill` from Thumb) and break. The other loop starts with `cpu_opcode` already latched, so the refill has to match the new state. Other callers of `cpu_refill` still need a look to confirm they stay correct.

Edge cases. A branch target in ARM state may be unaligned. I mask only the fetch address and keep the raw target in r15, so I need to check that this matches what `cpu_refill` did with the low bits. In Thumb I apply no mask, which relies on handlers writing a halfword-aligned pc. I should verify that for BX and similar. A jump that leaves the current page must trigger `code_page_of` through the range check, and a target without host memory must fall back to the slow fetch. Cycle accounting and `steps_taken` do not depend on the fetch path, so they should not change.

Tests should cover several cases:
- a taken ARM branch within a page and across a page boundary, checking `cpu_opcode` and r15 = target + 8;
- the Thumb equivalent with r15 = target + 4;
- a branch into memory that is not host-backed;
- ARM to Thumb and back via BX, checking that the other loop resumes with the right opcode and r15;
- an unchanged step count for a fixed budget.